The HTML verification report can only be drawn from a live graded run. It takes its scan grades, decoded text, failures and plot marks from the run, not from the verification record. So a record that has been kept, or is read back later, cannot be printed the way it was sealed. The report also never says whether a record is in the history. The report should be drawn entirely from the record and its scans' raw samples. Where a history entry keeps the record, each page should show that entry's id and hash.

Right now `scans_section` and `plot_section` walk `run.scans`, which are `verify_scan_t` values from the grading engine. They use the run's profiles and ask `decoded_symbol` and `marks_of` for the text and plot marks. The record's own `r.scans` only supplies the figures, for the figures line behind a `k < r.scans.size()` guard and for `marks_of` in the plot. So the page is a blend of two sources. It cannot be made at all without a `graded_run`, and a caller with only a record from the history has nothing to pass. The record's scans are now `scan_result` values that already carry the grade, letter, parameters, decoded symbol, failure, figures and marks. The report should read every per-scan fact from them.

The only thing a record lacks for the page is each scan's reflectance profile. One option is to keep `graded_run` in `page_parts` and just read more fields from the record. That would leave the dependency in place. Instead I want `page_parts` to hold a plain vector of profiles. `html_report` builds it from `in.samples` with `reflectances` and the reader's `calmin`/`calmax`. The same samples feed `scale_of_samples`, so the profile and its scale come from one source. `file_report_section` still has a run of its own for file pages, so it just hands over `page.run.profiles`. The `scan.decoded` member becomes the `decoded()` call on `scan_result`, and the text comes from `scan.symbol`.

Records and profiles can now disagree in length, so bounds need care. The scans loop stops at the shorter of `r.scans` and `profiles`. `plot_section` returns nothing when there are no scans, or when there are fewer profiles than scans. Before, it always took `scans[0]` as the starting lowest, and an empty run would have read past the end. The lowest-grade search itself stays the same: the first of the lowest grades wins.

For the history, `page_style` and `section_html` take the entry's mark. When its `id` is above zero, the page style adds an `@top-left` margin box reading "History entry" with the id and hash, in the same monospace type as the document id. The hash is hex digits, so it sits in the CSS string without escaping, just as the document id does. The header's meta line appends ", history entry N" to the generator. An id of 0 means the record is not kept, and then nothing extra appears, so pages not in the history look as they do now.

In `answers_section`, each answer's module is now a name string in the offer instead of a pointer to a plugin. `esc(module->name)` becomes `esc(module)`. I should check that `symbol_offer` really carries it that way everywhere it is built. Callers of `html_report` need `report_input` to carry `samples` and `entry`, and file pages need `entry` as well. Those are in the structures other files define, and I'll need to go through each place that fills them.

A test should pin down four things. A record with a kept entry renders the top-left margin text and the header suffix with the right id and hash, and an entry of 0 renders neither. The decoded text, failure note and plot marks come from the record's scans, not from a regrade. A record with more scans than profiles, or none at all, renders without fault and without the plot. The lowest-graded scan is still picked as the first minimum.